When the quick clean skips a target or leaves part of one behind, the model stores only a finished sentence in one language, with the kind of outcome kept in a separate parallel map. The terminal tool's JSON cannot report structured failure details such as the failure kind, path and errno. The views also cannot tell a clean that fully succeeded from one that was partly failed, skipped or did nothing. The per-target outcome should be kept as data and worded only when it is shown. The overall result should carry a kind, so callers and views can mark any result that is not plainly done.

Right now the quick clean's worker builds two maps side by side, `statuses` (target id to text) and `kinds` (target id to StatusKind). The texts come from `skippedStatus` and `partlyFailedStatus`, which bake the blocker name or the error string into a bilingual sentence right away. The failure from `Engine::clean` arrives as an optional string in `cleaned.error`, and `QuickCleanResult::failure` keeps that string. `setResult` takes only a text. So anything downstream that wants to know why a target was partly left only gets a sentence, and anything that wants to know whether the run went well has to guess from the text.

The fix is to keep the outcome as data. I'll give Model a `TargetStatus` holding the kind, the blocking app name for skips, and an optional `Engine::Failure` for partial failures, with a `text()` method that words it in the current language. One map of these replaces the two parallel maps, so the two can no longer drift apart. I considered keeping the string maps and adding a third map of failures, but that multiplies the parallel-maps problem the code already has. The failure in `QuickCleanResult` becomes an `Engine::Failure` as well. That assumes `Engine::clean` now returns `cleaned.failure` with a `text()` method, which the engine side has to provide.

The wording of a partial failure is needed both per target and for the overall result, so I'll keep it in a small local `partlyFailedText(Failure)` helper. `TargetStatus::text()` returns the skipped sentence for skips and otherwise the partly-failed text when a failure is present, or an empty string. `kindName` moves into this file beside it, unchanged. Counting skips used to be `run.kinds.values().count(...)`. It becomes a `skipped(run)` helper using `count_if` over the statuses. The local variable in the finishing lambda is renamed `skippedCount` so it doesn't shadow that helper. The log line needs care, because `qPrintable` on a temporary is only valid within the full expression. Writing `run.failure ? qPrintable(run.failure->text()) : "none"` as a direct argument to `qCInfo` keeps the temporary alive for the call.

For the overall result, `setResult` gains a `ResultKind`. If anything was freed, the kind is `partlyFailed` when a failure occurred and `done` otherwise. That edge matters: freeing bytes while one target failed must not read as fully done. With nothing freed and a failure, the kind is `partlyFailed`. With only skips, it is `skipped`. "Nothing to clean" stays on the default kind, which I expect is `done`; I need to confirm that `setResult`'s default argument is `done`. `setResult` has to compare the kind as well as the text, so the same text with a different kind still emits `resultChanged`.

Other places follow from this. `setStatuses` takes the single map. `statusesMap` and `visibleQuickList` call `text()` for QML, so the views keep getting strings. The header exposes `resultKind` and `resultDone`. The terminal tool's plan builds `TargetStatus` values, turning a refused folder into a `Failure` of kind `refused`, and can emit a JSON failure object with kind, path and errno. Callers of the removed `statusKinds()`, `skippedStatus` and `partlyFailedStatus` need a search.

Tests should pin down several things: a skipped target's status kind and app; a partly failed target carries the failure and its text; the result kind is `partlyFailed` when bytes were freed alongside a failure; `skipped` when only skips happened; and `resultChanged` fires when only the kind changes. The terminal JSON should include errno only when the code is nonzero.